In the ellipsoidal Helmert estimation, the translation prior's pseudo-observations are counted in Ω and in the redundancy that the gross-error test uses. With a loose prior, the test then flags up to 31 % of clean points. Both the least-squares and the L1 (robust) tests should judge a point against the points' own Ω and their own share of the redundancy. The prior should still steady the fit and stay in Qxx.

Right now TestAfterL1Fit refits without point i, summing Ω of the other rows through rowsExcept, and those rows include the prior pseudo-observations. That Ω goes into TestAgainstOthers together with the full redundancy the caller passes in. So the prior's share of Ω and its three rows enter the variance factor the point is tested against. A loose prior adds almost nothing to Ω but still adds degrees of freedom, so s′² comes out too small and clean points get flagged. Simply taking Ω and r of the points alone while the prior stays in Qxx is not an option: then T₀ exceeds Ω for every sizeable error and the point is accepted.

My plan is to give TestAfterL1Fit an optional PseudoObservations argument that defaults to null, so other callers keep their current behaviour. When it is given, I subtract the prior's Ω under the refit solution, prior->omega(refit.x − prior->x). That leaves omegaOthers as the other points' share alone. The caller already passes the points' own omega and PointsRedundancy. The least-squares path does the same through TestForGrossError, using the solution without the point. Tests should check that the summary redundancy stays 86 while the F value uses the points' 83. They should also check that only the planted outlier is flagged.